The setup dialog test for a stored port above the valid range checks what the edit shows only through a fake view. That says nothing about the real FLTK and Win32 dialogs. We want each real dialog to show the maximum port when such a value is stored. The shared test should keep checking only that the maximum is written back.

Right now StoredPortAboveTheRangeShowsAndWritesItsMaximum stores Port=70000 and sets FakeSetupView::User to expect PortText "65535" and PortValue() 65535. It then calls TSetupForm::Setup() and checks that the settings become Port=65535 with BoundIP=127.0.0.1. The display half only shows that the form hands the fake a clamped value. A real edit could still show something else, such as the host's port or nothing at all, and this test would still pass. I am removing the fake's expectations and renaming the test to StoredPortAboveTheRangeIsWrittenAsItsMaximum. It keeps checking only the written file, and a comment points to tests/fltk and tests/win32 for what the edit shows.

The display checks move to those real views. The plugin dialog test reads "SrvPort" as text and expects "65535", then checks the ini holds Port=65535. FLTK has no text to read, so that test compares how the edit looks with 70000 stored against 65535 stored. It also compares against the host's own port, so an edit that shows no port cannot pass.